Several test files each carry their own private helper that reads a whole file into a string, under different names and with slightly different behaviour. Reading a file's contents as text should come from one shared test-support helper, so that every test reads files the same way and the copies stop drifting apart.

This test file defines its own readFile in the anonymous namespace. It opens the path with std::ios::binary and builds a string from istreambuf_iterators. It uses this once, to take the shipped settings.ini from KZR_CONFIG_DIR and append a COM4 line with the bus slave path. Other tests have near-identical copies: slurp, another readFile, a readText that goes through readBytes, and one readText that opens in text mode through rdbuf. That last copy can differ from the others on platforms that translate line endings. The shared test support already provides readBytes, so I am adding readText next to it in kzr::test, also binary and iterator-based, and making each test use that one.

Here I drop the local readFile and call readText. This probably resolves through the enclosing kzr namespace, but that is worth confirming. No test of its own is needed. The existing comparisons, such as the hex round-trip, the log dump bytes and the settings rewrite, should still pass byte for byte. Each caller needs to include the header that declares readText.